The population chart can only show the whole run of a plate, squeezed into the window's width. On a long run a short stretch of interest shrinks to a few pixels, and there is no way to look at it more closely. Each sample also gives only a minimum and maximum, so the chart cannot say what the count actually was at the end of a span. I want to zoom the chart to a range of ticks and see that range at full resolution with lines reaching its edges. I also want each point to carry its closing value, so the history can be saved as a table.

Today historyColumns spreads every kept sample over at most `columns` equal-tick spans from the first sample's firstTick to the last sample's lastTick. A Range holds only min and max. merge takes the min of the firstTicks and the max of the lastTicks, as if the order of the samples did not matter. So the only value a merged sample can report is an extreme, and there is no notion of a sub-range of the history.

I'll add a `last` field to Range: the value after the sample's last tick. noteTick sets it on every tick, and frame-level values like nutrient and strains set it once. merge can then rely on tick order. `other` always follows `into`, so `into.lastTick` and each series' `last` simply take `other`'s. The firstTick of `into` stays as it is. historyColumns gains `first` and `last` parameters that default to the whole history, so existing callers are unchanged. Because the samples are sorted and do not overlap, two partition_point searches find the samples that meet the range. The kept sample just before and the one just after are appended unmerged, so a zoomed chart draws lines to its edges instead of starting mid-plot. If nothing meets the range, or `columns` is zero, the result is empty. The chart's ChartPoint carries `last`. The zoom also has to be tied to a plate, so that a zoom made on a plate that is gone gets dropped.

Tests should pin down several things. The last sample's `last` must equal the final tick's count after many merges. A zoomed query must stay within `columns` plus two neighbours, with the neighbours outside the range and everything else inside. A boom inside the range must be kept. A boom outside the range must not leak into it.